Help pages are opened by handing a URL to the browser. A page name containing spaces, quotes, semicolons, $( ) or backticks has to reach the browser literally, as one argument with its #fragment, and must never cause any other command to run. Nothing checks this today.

The existing test, TheBrowserGetsTheUrlAsOneArgument, expects exactly one argument but only matches a substring of a plain page path. It says nothing about characters a shell would interpret, such as quotes, semicolons, $( ) and backticks. I still need to look at how DisplayHelp starts the opener and whether any step joins the URL into a command line. If one does, a page name like this would split the argument or run the embedded commands.

I'll write a test that pins down the exact behaviour. It creates a real file under application.HelpDir() with a hostile name, because a missing page would bring up the error dialog instead of the browser. It calls DisplayHelp with "#content" appended. It then expects exactly one argument, "file://" plus HelpDir() plus the name plus the fragment. The name stays unencoded, so the comparison is exact. The test also checks that no "pwned" file appears in the current directory. An unexpected dialog should fail the test quickly rather than hang, which the RefuseModalRuns hook in the test support probably covers.